The white, thin-bordered panel and the small uppercase section heading are defined as helpers private to the expenses screen. Staff and salary screens already reach into the expenses screen to borrow the same look. That makes an unrelated screen depend on expenses internals, and the names suggest the helpers were never meant to be shared. The panel and heading should become a shared component that any screen can use. Nothing should change visually: same fill, border, corner radius, zero padding and uppercased heading text. Expenses, salary rows and the existing tests should keep working unchanged.

Today the expenses view builds its total, category and entries panels through expenses::_panel(), and its "By category" and "Entries" headings through expenses::_label(), both pulled in from the expenses panels header. The leading underscore and the screen namespace mark these as local helpers. Yet the salary row panel in staff also calls expenses::_panel(this), and a test comment says staff and salary screens take the same look. So the real problem is placement. A staff screen includes a header from screens/expenses just to get a white bordered surface.

I'll move the two helpers into the components layer as a small panels namespace: panels::plain() for the surface and panels::sectionLabel() for the heading. Leaving them in expenses and adding includes would keep the cross-screen dependency. Copying them into staff would let the two looks drift apart, which is the very thing the shared look is meant to prevent. The components directory already holds surface, elided_label and similar pieces, so a panels header there fits. plain() has to keep an optional parent argument, because SalaryRowPanel passes `this` while the expenses view calls it without one.

In this file the change is mechanical. I swap the include to components/panels.h and drop the expenses_panels include. The four panel constructions in totalPanel, categoryPanel, emptyEntries and the narrow entriesPanel now call panels::plain(). The four heading sites in both the wide and narrow branches of build call panels::sectionLabel(). Object names such as totalPanel, categoryPanel and entriesPanel are set here, not by the helper, so they stay as they are. The wide entries path returns m_table directly and never touches the helper.

Elsewhere, the salary row panel switches to panels::plain(this) and the test file switches its include and calls. While I'm in the salary file, its FitLabel use moves from staff::FitLabel to a components-level FitLabel, with fixed vertical size policies set explicitly. That is a related tidy-up, and it is probably worth checking that the shared FitLabel behaves the same there. Once nothing else includes the old expenses panels header, it can go. I should grep for any remaining expenses::_panel or _label users before deleting it.

The test should pin down the look itself, not where it lives. panels::plain() should give fill 0xFFFFFFFF, border 0xFFD6DCE6, radius 6.0, no layout of its own and empty contents margins. panels::sectionLabel("By category") should contain an ElidedLabel named sectionLabel whose text reads "BY CATEGORY". Existing expenses view tests that find panels by object name should pass untouched, which confirms the move is behaviour-neutral.